The bank layouts read the assignor and its bank account as values held inside the title: `ATitulo.Cedente` and `Cedente.ContaBancaria`. The data model is moving to having the title point at the assignor, and the assignor point at the account. Several titles can then share one assignor record instead of each holding its own copy. The Santander (033) barcode free field and slip formatting must keep producing exactly the same output under that model.

Right now `GetCampoLivreCodigoBarra` reads `ATitulo.Cedente.CodigoCedente` directly into the free field. `FormatarBoleto` binds `const auto& ced = ATitulo.Cedente` and then reads `ced.ContaBancaria.CodigoAgencia` and `ced.ContaBancaria.UsoBanco`. Those member accesses assume the assignor and its account are embedded objects. Once `Cedente` and `ContaBancaria` become pointer-like members, this file stops compiling. The fix is mechanical: use `->` for the assignor and account accesses. In `FormatarBoleto` I dereference once with `*ATitulo.Cedente` so that `ced` stays a reference. That keeps the existing `ced.CodigoCedente` and the `codigo` alias unchanged, and keeps the diff small. The same approach is needed in the other bank layouts (479, 745, 104 and the shared agency/wallet helpers), so this file should follow the same style rather than invent its own.

Nothing in the formatting logic should move. That covers the 7-position code field, the 9-versus-7 width chosen when `Caracteres(codigo) > 7`, the "00000" filler for the short form, the 4-digit agency and the trimmed `UsoBanco`. One edge case is new: a title with no assignor, or an assignor with no account, would now dereference null. I assume callers always populate both, but that is probably worth a look where titles are built. A test should fix the barcode free field and the agency/code string for both a short and a long assignor code. It should also check that `UsoBanco` is still trimmed.